Writing the SINEX session output is slow for large networks, and the KOV covariance file is the bottleneck. Its full m × m matrix (m is three times the number of stations) is printed value by value in exact 16-significant-digit scientific form on a single thread, and for big sessions this dominates the time spent writing files. The formatting of the KOV file should use the available worker threads so that big sessions write much faster. The file's bytes must stay exactly as they are now: same values, same digits, five values per line, and a line break at the end of each row.

Today `writeFiles` opens an `Output` for each session's KOV file, writes the " 1.0" header, and then loops over all m × m covariance entries. For each entry it calls `Output::scientific`, which uses `std::to_chars` in scientific format with 15 digits after the point, behind a leading blank. It puts a newline after every fifth value and after the last value of each row. The cost is almost all in `to_chars`, not in the buffered writes, so for m in the thousands this loop is the slowest part of the output.

I want to split the rows into blocks and format each block into its own string on the worker threads, then write the strings in block order. The project's textio helpers fit this. `formatBlocksInOrder` takes a block count, a thread count from `workerThreadCount(0)`, a formatter that fills a string for one block, and a writer that gets each block's text in order. I could keep the single `Output` and put a lock around it, but the output has to stay in order and `to_chars` is pure, so formatting into separate buffers is the simpler path. The member `scientific` then becomes a free `appendScientific` that appends to a `std::string`. The code is the same as before, so the digits cannot change.

For block size I aim at about 1 << 15 values per block: blockRows is 32768 / m, but never less than 1. `std::max` with 1 inside the division stops a divide-by-zero when m is 0. In that case blocks comes out as 0 and nothing is written after the header, which matches the old empty loop. Each row is checked against its own `c % 5` and `c + 1 == m`, so line breaks never cross a block boundary. I reserve (rows × m × 25) bytes per block using the widest form, a blank plus a `%.15e` value with a three-digit exponent, which is 24 characters plus a possible newline.

A test should write a session with an m that is not a multiple of 5 and large enough to span several blocks. It should compare the KOV file byte for byte with the old single-threaded output, including negatives and three-digit exponents. It should also check that m = 0 gives just the header line.